Every revision check reads the whole ".state-http" or ".state-kscp" listing into a second full set of entries and then compares it with the revision's own entries. In the usual case the two agree, so that second set only costs memory and time, and the cost grows with large revisions. The check should not build it when the listing names exactly the revision's entries. When they differ, the extra, missing and corrupted reports and errors must stay as they are now. With entries debugging on, both sets must still be dumped.

Today `read_state` picks ".state-http" when it exists, otherwise ".state-kscp". It restores the text and always parses it into `state`, using `upn_state_2_entries` or `intsrv_state_2_entries`. It raises "empty state file" if nothing came out. Then `check` dumps both sets when `entries_debug_code()` is nonzero and runs `compare_entries` with the sync filters. If any additions, deletions or replacements turn up, it sorts and reports them and raises the count error. After that, `state` stays alive for the rest of `check`, even though it has done its job.

The cost comes from always building `state`. I want a matching pass that walks the listing lines against `entries_` directly. The declarations for `upn_state_matches` and `intsrv_state_matches` spell out the contract I need. The trailer and signature are checked exactly as before. If every line equals an entry in lower-case name, size and digest text, and every entry is listed once, the revision number comes back and the answer is true. Otherwise the listing is read into `listed` as the old functions read it, with the same errors. To let both paths share one line reader, I am splitting `parse_listing` into `read_header` and `read_line`, with a `line_t` holding the parsed fields.

I could always parse and then drop the set early, but that does not lower the peak. I could also teach the comparison to stream and produce a change set. But the reports depend on `compare_entries` and the sync-always, sync-only and sync-ignore sets, and I would rather keep a single reporting path. So I fall back to the full parse only on a mismatch, and the reports keep their current wording and ordering. When the match succeeds I skip `compare_entries` altogether. An exact one-for-one match should probably give no differences whatever the sync filters say, but I want to confirm that in `compare_entries`.

`read_state` gains a `bool& matched` out-parameter. I clear it first. When `entries_debug_code()` is nonzero, I keep the whole parse, because the dumps need both sets; `matched` then stays false and the old path runs unchanged. The empty-state error applies only when not matched, since a matched run leaves `state` empty on purpose. Whether an empty listing can ever count as matched against an empty revision needs a look, so that the empty-file error keeps firing where it should. The listing digest is still computed from `text` whenever a ".state-http" gives `listed == revnum_`, so the matching path has to set the revision number just as the parse does. In `check`, all the dumping, comparing and reporting moves under `if (!matched)`. After a clean comparison I reset `state` to an empty `entry_set_t` so its memory is freed before the rest of `check` runs.

Other pieces follow from this. The class header comment for `read_state` needs rewording to describe `matched`. The listing utilities need the `<algorithm>` and `<vector>` includes for the new code. The new matching functions have to keep the key checks and the duplicate-name-by-case error that `parse_listing` raises now.

Tests should cover these points:
- An identical listing yields `matched` with an empty `state`, and the listing digest is still set for a ".state-http" naming this revision.
- Listings that differ by one size, one digest, one letter's case, a missing entry or an extra entry each fall back and produce the same extra, missing or corrupted report and count error as before.
- Duplicate names and malformed or wrongly signed files still raise the same errors on both paths.
- With an entries debug code set, both dumps still appear.
- Each case runs for ".state-kscp" as well as ".state-http".